When --colors START is past the end of a palette file, the error says the file "has N colours" using a hand-built plural. For a one-colour palette that reads "1 colours". The count needs correct singular and plural wording, and this message should match the other palette messages.

In ReadLookFiles, when a colours path is given and colourStart is at or beyond the palette's size, UsageError builds its text by concatenating std::to_string(count) with a fixed " colours". With a single-colour file, that produces "which has 1 colours (0..0)". The count is already an int from look.colours.colours.size(), so a small wording fix is all that's needed here.

The palette reader's JASC count-mismatch message is being switched to Counted from generator/messages.h, so I'll use the same helper here by including that header and calling Counted(count, "colour"). That keeps singular/plural handling in one place instead of adding an inline ternary. Counted probably takes a long long, so the int converts on its own. The "(0..N-1)" range and the rest of the message stay as they are. A test should pin the exact text for a one-colour file, reading "has 1 colour (0..0)", and check that larger files still say "colours".